When the export saves a stream under another name than its own, the report only counts these renames and escapes. Users can't tell which streams were affected or where they went. The report should name them: database, element path and the file written, kept to a short list.

ExportReport has renamedOnTarget for NAME~N saves and escapedNames for names saved with %XX. Both are bare counts. A stream whose planned name already differed from its own, through same names, is counted by neither, and none of these cases say which element it was. To point a user at the affected files I need the database ("user.db" or "msg.db"), the element's path from the root, and the written file relative to the target, one component per name. Components stay as separate strings so the CLI can escape or re-root them the same way it does manifest paths.

I add a Renamed struct and a renamedFiles vector capped at kListedRenames, which is 10. A separate renamedStreams total counts every rename, because a hostile file could rename thousands and the report should stay small. The writer records an entry when the planned name differs from exportFileName(element.name), or when the name was renamed or escaped. It counts only counted streams. Tests should check the cap, the order written, and that the total exceeds the list when it overflows.